The save timing in the benchmark does not measure the case that matters. Each Save click adds a record and leaves it there, so the grid and the scratch folder's history file grow from sample to sample. The samples are then taken on different history sizes, and the check that saves added rows is done only once, at the end. When the data folder's history is already at the record limit, a save may add nothing. Every save should be timed on the same history, the largest one that still accepts a record.

Today the save loop clicks cmdHozon `saves` times and afterwards compares msgRireki->Rows() with rows + saves. Each click grows both the grid and the history file, so each sample meets a different state, and the median and 99th percentile mix sizes. A single save that does nothing is caught only in the total, not where it happens. If the copied history is full, the test measures rejected saves or fails, rather than the worst save that still succeeds.

I want every sample to start from one fixed state: one record below the limit, which I take as 32766 in a constant. Before the loop, if Rows() - 1 is at or above that number, I cut the grid back with setRows and drop the last line of 履歴.txt. To do that I find the CRLF before the final one and resize the file to just after it. This probably assumes that a full grid has one header row and that the file holds one CRLF-ended line per record, so that needs a look. Then I record rows and the file size. After each timed click, outside the timing, I check that the grid gained exactly one row and the file grew, and I restore both with setRows(rows) and history.resize(size). Undoing each save this way keeps every sample the same and avoids copying the files again each time.

The header comment changes to match. The scratch folder no longer grows with saving, and the save line now says it is timed with the largest files at the largest history that can still grow. The check should fail on the first save that adds no row or leaves the file no larger.